The scale bench has two gaps. First, its floor statement for the latest parent links of departments uses the grouped MAX(起始日期) subquery. Once the database file has statistics, that form takes seconds on a large organisation, so the floor it gives is meaningless. The department reader is moving to a cheaper way of asking for the same rows, and the bench's statement should match it. Second, the budget plan system window (预算计划体系设置) can now be opened but the bench does not measure it. It should be timed against the statements its reference form runs.

In this bench, each dialog step pairs the timed opening of a form with a floor: the statements that the dialog's reference form runs, with values bound. kDepartmentsLatest is that floor for the department lists that show each department's latest parent. At present it joins 职能部门new to a derived table. That table matches each 上级部门new row against a grouped subquery that takes MAX(起始日期) per 职能部门编号, and the whole statement keeps only departments whose 终止日期 is NULL. The department reader in the other file runs the same shape. The planner copes with it only by building an automatic index. When the file has been ANALYZEd the planner drops that index, and the statement takes seconds. A floor that slow hides whatever the form adds on top, so the bench stops being useful for this step.

I am rewriting the reader's query as "no later link exists": a LEFT JOIN onto 上级部门new, with a NOT EXISTS on a row of the same department with a greater 起始日期. This walks the index on 上级部门new.职能部门编号 whether or not statistics exist. The bench's floor must be the same text as what the reader now sends. Otherwise the step would compare the form against a statement it no longer runs, so I copy the new shape into kDepartmentsLatest. I also add a comment saying why the floor uses this form and not the grouped one.

I need to check that the rows come out the same. The old form keeps every link whose date equals the department's maximum. When two links share the latest date, it keeps both, and the new form does too, because neither is later than the other. A link with a NULL 起始日期 never matched the old equality, since MAX ignores NULL and NULL never compares equal. In the new form the explicit 起始日期 IS NOT NULL inside the ON clause keeps that behaviour. A department with no dated link still appears once, with a NULL parent, because the condition is part of the LEFT JOIN and not the WHERE. The reader folds tied rows into one entry by keeping the greater parent code. It now relies on a department's rows arriving next to each other, which the ordering by the unique code should ensure. That part is in the reader, not here, but the floor's row count includes the tied duplicates.

The second part is a new step for Frm预算计划体系设置, opened through ShowBudgetPlanDialog. The count it reports is the system grid's rows minus the header row, plus the list counts of Combo1, Combo3, Combo4, Combo7, Combo8 and Combo13. Those are the category, subject and data-item combos and the copy panel's category combo. The teardown unloads the form.

The floor for this step is the join of 预算体系索引 with 职能部门类别 for systems whose 终止日期 is NULL, ordered by A.ID. It is followed by six combo fills, which a small local helper builds as "SELECT column FROM table ORDER BY ID". 部门类别名称 from 职能部门类别 appears twice, once for Combo1 and once for Combo13, because the form fills both. Counting it once would understate the floor.

For testing, the reader's new query should be checked against the old one on data with tied latest dates, undated links and departments with no links. It should give the same multiset of rows and the same folded entries. In the bench, the new step's count should equal the total rows its floor statements return, with the grid count excluding its header. The department floor should stay in the same range before and after ANALYZE.